The GG client header still spells parameter names in the old capitalised style: Owner, Value, Sender, Error, Index, AcceptOrder, Bytes and Shut. The rest of the networking code is moving to lower-camel-case for parameters and locals. It keeps capitalised names for public fields and methods, and a T prefix for types. This header should follow that convention so the declarations match their definitions and the surrounding socket classes. No behaviour should change. The reason is consistency: mixed styles make it harder to tell a parameter from a member or property at a glance.

In this header, TGgClient declares its constructor with Owner and SetUin with Value. ClientDataSent, ClientSessionClosed and the DoDataSent/DoClose overrides take Sender, Error and Shut. JoinIndex takes Index and AcceptOrder, and NoteQueued takes Bytes. The capitalised parameter names collide visually with real members. AcceptOrder is also the name of the accessor method right below JoinIndex, and Status and Server are public fields. The callback typedefs in the base socket header are being renamed to sender/error in the same sweep, and the implementation file is moving to owner, value, index, acceptOrder, shut and error. The header should agree with both.

I rename only parameters. I leave the public fields Status, PendingOutput and ShutdownWhenSent alone because they are capitalised members, not parameters, and renaming them would touch every caller. The method names stay as they are too. The parameter of JoinIndex becomes acceptOrder, and the existing member acceptOrder_ keeps its trailing underscore, so the accessor AcceptOrder() no longer shares a name with a parameter. Parameter names do not form part of a C++ signature, so the overrides of DoDataSent and DoClose still match the base class whatever the base calls its parameters. I fix the wording of the constructor comment while I am there.

The implementation file has to be renamed to match: the constructor body, SetUin, JoinIndex, ClientSessionClosed, DoClose and DoDataSent. The same sweep also renames a helper type used there to the T-prefixed form. I still need to check that no derived class or test refers to these parameters by name, for example in a default argument. Behaviour is unchanged, so no new test is needed. The existing client tests should pass as they are, and a clean build with override checking confirms the signatures still line up.